The link fuzz target has fallen behind the link layer. The link hooks now include a way to obtain a per-connection port writer, and smux data for a running session goes out through that port rather than through the old loop-side send queue. The fuzzer still builds its hooks and sends smux bytes the old way, so it no longer matches the real write path. It should build again and keep pushing fuzz input through smux for a running session, using a port that never blocks.

Today the fuzzer builds LinkHooks with a write hook, several no-op id and status hooks, progress, describe, log, download and a clock. After feeding the input to link_receive, it calls smux_send if connection 1 is still in STAGE_RUNNING. The link layer is moving away from a shared send queue that the loop drained through link_send_drain. The loop keeps its own writes, and the stack's frames still reach the loop. Smux traffic, though, is written from the download thread through a PortWriter that the layer gets from a new hook placed right after the write hook. The test harness already gives that hook a Port that can be held. LinkHooks is filled by position, so the fuzzer has to put its writer hook in that same second slot, or every later hook shifts by one.

For the fuzzer I want the simplest port possible. A small final class whose write returns PortWriteEnd::DONE and ignores the PortWaits, plus an empty wake, is enough, because nothing here should ever wait or need stopping. A writer factory that returns a fresh shared_ptr to it covers the hook. I then replace smux_send with smux_write. The session may not have a writer attached yet at the point the fuzzer calls it, since I'm not sure when the layer fills it in. So I set still->writer from the same factory only when it is null, rather than replacing one the layer may already have attached.

The netif frame path below stays as it is. What the fuzzer should keep covering is smux_write on a running session with arbitrary bytes, going through a writer that always completes.